Today a conversion writes its intermediate files (wav, mp2, the video stream, the multiplexer's part file) straight into the project folder. A failed or stopped movie also loses the base.mpg it already had. I want the intermediates kept out of the project folder and cleaned up after the run. I also want a movie that isn't converted this time to keep its older base.mpg, marked out of date rather than deleted.

At present ConversionJob passes mProjectFolder to VideoConversion::convertVideo, and MovieFiles::forMovie puts every intermediate beside the project's base.mpg files. When a movie fails, combineAudioVideo removes the intermediates and also calls QFile::remove on files.mpg, so an earlier good conversion is thrown away. buildPanelDone clears the MPEG invalidation marker only when the report succeeded. I'll give the job a work folder object, created in start() and reset in buildPanelDone after both threads join, so its cleanup happens once at the end. If it can't be made, every movie in the work list is noted as failed with its error, and the job goes straight to buildPanelDone.

The video path and the part path then point into that folder, while base.mpg stays in the project folder. I'll drop the removal of files.mpg. Any movie not in mConverted gets its mpg marked out of date via MovieSelection. The marker is cleared when Stop didn't end the run and every movie that didn't fail was converted, because failed ones are now flagged individually. Tests using MovieFiles need a work folder alive. They should check that the work folder ends empty and that an older base.mpg survives a failure or Stop.